This source file does not match the project's formatting style. A few lines run past the allowed width: the table of writable format codes, the byte loop in the run writer's unit output, and the pixel lookup when rows are packed. These lines stand out in review and will keep showing up as noise whenever the formatter runs over the file. I want the file brought into line with the formatter, with no change at all to what it does or produces.

Three places in this file break the style. `kWritableCodes` is written as two rows of twenty entries. `RunWriter::putUnit` puts its whole `for` loop, body included, on one line. The ternary in `packRows` that masks a pixel or pads with zero sits on one long line with its declaration. Each of these is wider than the formatter allows. The formatter would rewrite them on its next pass, so some unrelated change would later pick up the noise.

I am going to apply the formatter's output rather than wrap these lines by hand in my own way, so a later run leaves the file alone. For the code table that gives four rows of ten, aligned under the opening brace. It still holds the same forty codes in the same order, and it stays a `std::array<int, 40>`, so more than forty entries would still be rejected. The loop body moves onto its own line with no braces added. The ternary breaks after the assignment, and its condition, mask and zero default stay as they are. I considered turning formatting off around the table so the two long rows would stay. I decided against it because ten per row reads just as well and needs no exception.

Nothing about behaviour changes here: same unit byte order, same padding of the last byte in a row, same set of writable formats. Other files get similar rewrapping, but some of them also carry real changes, so this file should not be taken as proof that everything around it is cosmetic. The existing tests should pass unchanged. Encoding a picture should give byte-for-byte the same output as before. A format check, if one runs, should report this file clean.